The report's fit table has no test that builds parameter rows by hand and checks what lands in each cell. The headers and the per-column values (estimate, SE, CV, interval, unit, status, bound flag, interval source, meaning) are hard-coded in two separate lists that must be kept in step. A reordering or a new column could leave a header over the wrong value unnoticed. I want the table's columns defined so that a header and its cell cannot drift apart, and pinned by a test, including the "-" placeholders for missing values.

Today fit_section builds each row as a braced list of eleven strings. It works out the CV inline as SE divided by the absolute estimate, only when an SE exists and the estimate is nonzero. It then passes a separate literal list of eleven headers to table. Nothing ties the third header to the third cell except position in two places, so adding a column means editing both and hoping the order matches. I plan to move the columns into one ordered list of header and cell-function pairs, fit_columns. Each pair is a header plus a plain function pointer from ReportParameter to an escaped string. fit_section then derives both the header row and every data row from that list, and adding a column becomes one entry. I prefer plain function pointers with captureless lambdas over std::function. No state is needed, and a static vector of them is cheap and easy to declare inside fit_columns.

The cells must come out exactly as before. The name, unit, interval source and meaning are HTML-escaped. Numbers go through cell. The status is "estimated" or "held". The bound flag is bold "on a bound" or empty. The CV keeps its guard, so a missing SE or a zero estimate gives "-". The log-likelihood paragraph after the table is left as it is.

The test should build two parameters by hand. The first is a free ESW on a bound with SE 0.05 at estimate 0.25, so the CV is 0.2, plus an interval and a source string containing a non-ASCII character. The second is a held SWIM with nothing set, so its estimate prints 0 and its SE, CV and interval print "-". The test checks the exact header row and the eleven cells of each row. It compares the meaning against html_escape of the lookup rather than a literal, and for SWIM it checks that the meaning mentions swimming speed.